Layout printing sends labels to the printer along three paths: the ZPL template list, the record layout sent straight to the port, and the rendered file sent by spool or by port. Once a label goes out, nothing keeps the text that was sent. A label job therefore cannot report or preview what was actually printed. We want every label that really went out to be recorded on the run, with the printer's resolution where it is known, so it can be reported and drawn afterwards.

Today printTemplateLayout hands a parameter list to ImprimirEtiquetaZPL. That call assembles the ZPL and sends it row by row, so the text never comes back to the caller. renderRecordLayout calls EnviarTextoImpressora with the whole text and only marks out.rendered. ImprimirLayout sends outcome.file through the spool or the port and then deletes the file. None of the three paths keeps what went out, so LabelRun needs a list of sent labels, each holding the bytes and a dpi that is 0 when unknown.

For the template path, rebuilding the ZPL outside ImprimirEtiquetaZPL would duplicate its substitution logic. It would also miss the resolution it works out. Instead I give it an optional callback that receives each label as it is sent, together with the dpi. The default stays empty, so other callers are unaffected. Rows sent before a PrintError are still reported, which matches the printer's real state.

For the record path I record `whole` only after EnviarTextoImpressora returns without throwing. For the file path I record only when `result` is true, and I read the file before the existing removal. The printer receives the file's lines joined, so I strip "\r\n" to store what it actually got. No path knows the dpi there, so it is 0. Something else still has to drain labelsSent and report it, and I probably need to check where that happens. Tests should pin down three things: that a failed send records nothing, that a successful file send is recorded with its CRLFs removed, and that the template callback fires once per label with the right dpi.